Writing a value to a private-profile settings file currently replaces it with a fresh temporary file renamed over the old one. If the settings file is a symbolic link, say one installed for all users, the link is replaced by a plain file. The replacement also loses the original's permissions and owner. A write should update the file the link points to and leave the link in place. The replaced file should keep its permissions and owner. A settings file created for the first time should be readable by the user alone.

WritePrivateProfileValue checks that the path is not a folder or read-only. It then writes the new bytes to a unique ".tmp" file in the same folder, syncs it, closes it and renames it over the path. The rename acts on the name it is given, so a symbolic link is swapped for a regular file. The temporary file has whatever mode CreateUniqueFile gives it, so the old file's mode and owner are dropped. My fix is to resolve the path with std::filesystem::canonical first. If resolution fails, for example because the file does not exist yet, I fall back to the given path. I rename the parameter to linkOrPath so the resolved target can keep the name path, and the read-only check, the temporary folder and the rename all act on the real file. I could instead open the target and write it in place, but that gives up the atomic replacement the file depends on.

For permissions, File now has TakePermissions(replaced, NewFileMode). I call it before writing, with Private, so a first settings file gets 0600 and an existing one keeps its mode and, where allowed, its owner and group. A failure there fails the write, and the temporary file is then deleted as before. On Windows the call does nothing. Tests should cover three cases: writing through a link keeps the link and changes its target; a 0644 file stays 0644 after a write; and a new file comes out 0600.